Every request, even a trivial one like the health check, is handed from the connection to the worker pool and back. That round trip costs more than the work itself for handlers that never touch the database or call out. I want a way to mark middleware and routes as non-blocking, so a request whose whole chain is non-blocking can be served directly on the connection's thread.

Right now the server always calls runOnPool to run router.Serve, because handlers may block on the database. The router cannot tell which entries are cheap. It already has a pattern for this: Gate wraps a handler in GateHandler, and makeEntry sets e.gate by checking handler.target<GateHandler>(). I'll follow the same shape. A QuickHandler wrapper keeps the inner handler and an optional AnswersFn, and a Quick(handler, answers) helper builds it. makeEntry detects the wrapper and records quick and answers on the Entry. The wrapper survives inside the std::function, so no separate registry is needed.

Router::Quick(c) then walks entries_ in registration order, applying the same path match and method rules, including HEAD matching a GET route. The first matching entry that isn't quick makes the answer false. A matching route that is quick ends the chain, so the answer is true. Prefix middleware normally passes control on. If its answers function says it ends the chain itself, as the CORS pre-flight does, the answer is true. If nothing answers, the request ends as a 404 or 405 after only quick middleware, so that is quick too. This relies on quick routes never calling through to slow ones, which the header documentation has to state.

The server branches on router.Quick(c). Recovery, RequestLogger, CORS and /health get wrapped. The test should cover HEAD on /health, a quick route behind slow /api middleware, OPTIONS answered early, and a missing path under /api, which should not be quick.